The save-as-name behaviour is tested in two styles. Most name cases are rows in one table-driven test. The full-catalogue case, where an entry already sits at "32767", is a separate hand-written test that checks less than the rows do. The table cannot express a row that expects exactly one message, because every row asserts that no message is shown. I want the full-catalogue case to become an ordinary row in that table, so it gets the same checks as the others. Those checks cover the question asked, odd arguments, the exact catalogue afterwards and the current theme, plus the message it shows.

Today `SaveNameTest.LandsAsTheCatalogueSays` runs every `SaveName` row through the same steps. It saves with `row.typed`, checks that the create question was asked only when `row.answer` is set, and checks that `oddArguments` is zero. It then asserts that `utility_->messages` is empty and compares the enumerated catalogue with `row.catalogueAfter`. The full-catalogue case cannot be a row for one reason: it must show a message, and the row test rules messages out unconditionally. So it lives as `AFullCatalogueIsRefusedWithAMessage`. That test checks one message containing "32767", a catalogue of size 1 and the current theme name. It never looks at the questions asked or at odd arguments, and it checks the catalogue only by size.

I plan to add a `message` field to `SaveName`, with a default value so every existing row stays valid without edits. I use an empty string as the "no message" value rather than nullptr. That lets the check be a plain `*row.message` test with no null guard, and it keeps the existing aggregate initialisers compiling. When the field is set, the test expects exactly one message containing that text. gmock's `ElementsAre(HasSubstr(...))` says exactly that: one element, and it contains the substring. This replaces the old pair of a size ASSERT plus `find`. It needs the gmock header and the two using-declarations. When the field is empty, the existing emptiness check stays as it is.

The new row uses a catalogue holding `{"32767", "Ultimo"}` and types "Nuevo". It answers true to the create question and expects the catalogue to come back identical. It sets `savedAs` to nullptr, expects "Default" as current, and expects a message containing "32767". Folding it in tightens the check in three ways. The catalogue is now compared exactly, not by size. The create question must have been asked exactly once. No odd arguments may have occurred. If the real code behaves differently, for example by refusing before asking, the row will fail, and I should run it to confirm the question really is asked first.

The old standalone test then goes away, since the row covers everything it checked. I do not touch `AFailingSaveLeavesTheStoreTheNameAndTheFlagAsTheyWere`; it tests a different path, a store failure.

The test should pin down three things. A full catalogue is refused with one message that names the limit. The stored catalogue is unchanged. The current theme stays "Default". For all the other rows, the absence of messages is still asserted exactly as before.